Exporting links to a spreadsheet only produces a tab-separated .txt file. Many people open exports in Excel, Numbers or Google Sheets, or feed them to other tools, and those all expect comma-separated values. With the .txt export, users have to run an import wizard or rename the file, and the text encoding often comes out wrong. Please add an "export links as CSV" command to the Publish menu of the document window. It should save a .csv file with the same columns and rows as the existing spreadsheet export, readable as UTF-8, and report success or failure the way the other exports do.

PublishCommands already wires up exportLinksToSpreadsheet. That path checks refuseWithoutLinks, asks ExportPanel::chooseExportPath for a ".txt" name built from proposedSpreadsheetName, and passes the result to savePanelDidEnd with the SpreadsheetExport context. Nothing in this class writes comma-separated output, so I need a new menu action, exportLinksToCSV. It has to be connected in the constructor and added to the list of actions that validateMenuItems always enables. The action itself probably also needs to be declared in DocumentMenus, and the method declarations go in the header.

I don't want to add a CSV branch to savePanelDidEnd. The tab export lets the user choose an encoding, but CSV gets exactly one: UTF-8 with a byte-order mark. That is what CsvSpreadsheetBuilder::data produces, and the command-line tool treats a requested encoding together with --csv as a usage error. A separate short path is clearer. I reuse the same refusal text, the same proposed file name with ".csv", and a "Comma-separated values (*.csv)" filter. If the path is non-empty, I call a small writeCSV helper. The builder already takes the collection manager, builds its columns from SpreadsheetBuilder's header, and writes atomically. It fills in an error string that includes the native path, so that string goes straight into the message.

For the outcome, I follow the existing style. On failure I show a Critical alert saying the links could not be exported, with the builder's error appended after a blank line. On success I show an Information alert built from ExportTexts::linksExportedMessage with numberOfLinks. If the panel is cancelled and returns an empty path, nothing happens.

Tests should check that the file starts with the UTF-8 byte-order mark and that its header row matches the tab export's columns. They should also check that fields containing commas, quotes or newlines are quoted correctly by CsvText, and that the "None" category is written as an empty cell. A write to an unwritable path should produce the failure message. The command-line tests for export-csv and export-tsv --csv can cover the shared builder without driving the GUI.